Our HTTP client takes in any answer a peer sends, however large. A body is appended to memory until the peer stops, and the header lines are taken without a limit too. So a status service, a credentials endpoint or a SOAP peer that answers with a huge or endless body, or with headers that never end, can exhaust the backup job's memory. Each exchange should refuse an answer past a bound its caller chooses. It should end with an error that says which part was too long, and it should still report the status that had arrived.

Today onBody appends every chunk libcurl hands it to resp.body and always returns the full length, so nothing stops a large body. onHeader parses each line into the response with no running total. The time limit is the only thing that ends an exchange, and 60 seconds of a fast peer is a lot of bytes. httpDo's contract already gives a non-zero resp.status when a status line arrived before the exchange broke off. A refused answer fits into that contract without changing it.

libcurl ends a transfer when a write or header callback returns less than it was given. So I plan to pass both callbacks a small sink struct holding the response, the body bound, a running header byte count, and which part was refused along with its bound. Refusing inside the callback stops the read at once. The other choice is to check Content-Length first, but that fails for chunked answers and for peers that lie about the length. On failure, perform reads the response code as it does now. If the sink recorded a refusal, it clears and shrinks the partial body and returns "answer body longer than N bytes" or "answer headers longer than N bytes", not curl's generic write error.

The body bound becomes a field of HttpRequest with a 1 MiB default, and each caller (SOAP, status, credentials) sets its own constant. The header bound is one fixed constant of 256 KiB, because no caller needs a different one. The body check compares the chunk length with the room left, maxBody minus body.size(). Written that way it cannot overflow, and an answer of exactly the bound is accepted.

The test server gets three routes: one of a chosen size, one that streams chunks forever, and one with about 500 KB of headers. With maxBodyBytes at 1000, the test should check that exactly 1000 bytes come through whole. It should check that 1001 bytes and the endless stream each give the body message, and that the big headers give the header message with 262144. In every refused case it should check that status is 200 and the body is empty.